Opening a workbook from bytes in memory should keep those bytes so cells can be read later rather than all at once. A file too large for the saved cell positions must still open correctly, with every cell loaded up front.

`TWorkbook` can read from a stream, but it has no path that holds on to the file's bytes for later cell reads. Deferred cells store their offsets within those bytes, and `TDeferredCells::kMaxPosition` caps how far such an offset can reach. Past that cap, a recorded position cannot be represented. So I check the size once, as an `int64_t` against the cap, with a size exactly at the cap still allowed. I record the answer in `keepsCells_`. When it fits, I keep the vector in `kept_` and read through a `TBytesStream` over it, which probably borrows the bytes so deferred cells can read them later. When it does not fit, I move the vector into a `TMemoryStream` and reset `kept_`, so no second copy stays in memory, and everything loads eagerly.

I chose this over failing the load, because a big file should still open. It also means `LoadFromStream`, or whatever decides whether to defer cells, must honour `keepsCells_`. That still needs a look. Tests should cover two cases: a file within the cap loads with deferral, and one over the cap loads all cells without keeping bytes. Test files that large are impractical, so the cap may need to be adjustable in tests.